When a number is pasted into an input field from a word processor or a spreadsheet, it often carries invisible Unicode spaces around it: no-break space, narrow no-break space, thin space, ideographic space, or a byte-order mark. Today ProcitajBroj rejects such text even though the number itself is fine. These surrounding spaces should be ignored the way ordinary blanks already are. Spaces inside the number, such as a no-break space used as a thousands separator, should still be refused.

ProcitajBroj trims the text with Obrezi, which removes only bytes 0 to 32 from both ends. It then turns commas into points and checks the result with JeDecimalniBroj. A UTF-8 no-break space is the pair C2 A0, so "\xc2\xa0" "5" survives trimming and fails the check. The current tests even list it, and "5\xc2\xa0", as invalid. I am not changing Obrezi itself, because its contract is documented as "codes 0 to 32" and other callers probably rely on that. Instead I add a local helper in the anonymous namespace that calls Obrezi and also strips a fixed list of UTF-8 space sequences from both ends. It keeps the usual space characters plus the zero-width ones and the BOM.

The blanks can be mixed in any order, for example ASCII space, NBSP, tab, thin space, then ideographic space and BOM at the end. One pass is not enough, so I loop: strip any listed sequence at either end, run Obrezi again, and repeat until nothing changes. Working on whole byte sequences keeps a stray lead byte such as "5\xc2" intact, so it is still rejected. Only the ends are touched, so "1\xc2\xa0" "234" keeps being invalid. The header comment for ProcitajBroj needs to mention the extra trimming.

The tests should move NBSP before and after into the valid cases. They should add narrow NBSP around "12,5" and the mixed case. The invalid list should gain a lone NBSP, interior NBSP and narrow NBSP, and a truncated lead byte.